When the director types a result on the computer for a board a table is playing, the table's page does not reflect it. The page keeps showing the table's own result, and the table can still enter a correction over it. A round the director has completed only moves on when the table next tries to accept one of its boards. The table's page should show what the tournament actually holds, seen from how the table sits. It should refuse changes to boards the director has entered, and move to the next round as soon as the director's results complete it.

The round finder, findRound, sits in this file's anonymous namespace. It runs only when seating, starting, accepting and replaying the journal. Its comment already says the director's typed results count as done, but nothing re-runs it when the director types. DIRECTORTYPED journals a "director" record for the first table that accepted the board and then returns from inside the loop. It returns true at once when before equals after or there is no journal file. So a round the director finishes stays open until TABLEACCEPT stumbles on the director's value, calls findRound and only then answers 409.

I see two gaps. The table side has no way to ask whether a board's stored result is the director's and not its own. And the round is not recomputed when the director acts. For the first gap I want a small exported predicate, DIRECTORSRESULT. It returns false when entryOf fails or Results is not allocated. Otherwise it compares Results(board, seat.entry) with what the table accepted there, or with 0.0f if it accepted nothing, and any difference means the director's value stands. The exact float comparison is fine, because the accepted value is the very float that was stored. TABLEENTER then refuses such a board with 409 and the message "The director has entered the result of board N; ask the director to change it." The HTTP layer can use the same predicate to show the director's value in place of the table's and to count those boards as finished in finishedSeat.

For the second gap I could recompute rounds only inside DIRECTORTYPED. But it skips out early when there is no journal file, and adjusted scores or other edits to Results may reach the table without passing through it. So I export the finder as FINDROUND, declared in the header with its description moved there, and call it on every authenticated table request. The page is then always current when the table looks. I also have DIRECTORTYPED call it for all tables, since a cleared result may reopen a round. That means DIRECTORTYPED has to break out of the loop and remember whether the journal write succeeded, rather than returning from inside it. The anonymous namespace gets closed around FINDROUND and reopened after it. All the existing callers switch to the new name.

One edge case: per the header, a table whose round changes forgets its entered results and its direction. A result the table had entered but not accepted in a round the director completed is therefore dropped at the next request. After that, accepting that board is no longer a 409 from the director check but a 403, because the board is not in the current round. An unseated custom table still sits in round 1.

Elsewhere the page needs a way to show the director's result from the side sitting NS, with no contract and marked as the director's. It also needs a "moved" field saying where the pairs of the just-completed round go, kept until the next round's first accept so a reload still shows it. While the page work is open, the scoring dialog should also stop rebuilding the address list while the server is running.

The existing test where the director types a whole round should now expect 403 on the accept, the round advanced, and the director's 11.0 kept. A new test should pin down the director's overwrite shown as nsScore 500 with director true. It should check that the refused entry leaves state unchanged and carries the exact message, and that an adjusted score appears as adjusted. It should check the round advancing with "moved" surviving an entered-but-unaccepted result and clearing after an accept. It should also check that a table sitting the other way round sees the director's result from its own NS pair's side.